The end-to-end tests for the corvanta helper each keep their own copy of the helper's install path and of the code that launches it. The tool-selection tests and the codex tests repeat the same launch logic almost line for line. When the helper's path, its fixed command-line arguments or its failure reporting changes, every copy has to be edited by hand, and the copies can drift apart. One shared way to run the helper should serve all of these tests, and what each test checks should stay the same.

Right now the helper-tools test fixture defines its own kHelper path constant and its own HelperRun struct. The struct has an exit_code that starts at 0xFFFFFFFF, plus out and err strings. The fixture's run_helper builds the quoted command line with --tool-id, then --union-id 5, --app-id 50 and --version 1.0.0.36. It starts the process with stdin null and stdout and stderr piped, and collects output within kProgramLimit. It reports a start failure or a timeout through ADD_FAILURE, and in that case returns the default exit code. The codex test holds the same constant, struct and function, with "codex" fixed as the tool id.

I'll move the struct and the launch routine into a shared helper header that both tests include, as run_helper_program taking a tool id. Each fixture keeps a thin wrapper: run_helper still takes a tool name and run_codex still takes none. That way the test bodies stay as they are. I'm keeping the wrappers instead of calling the free function directly because it keeps the change small and leaves the test code untouched.

kHelper has to move into the shared header as well, since the tools fixture's SetUp still calls place(KNT_CORVANTA_HELPER, kHelper). The header probably also needs access to kProgramLimit and the process API, which should be checked. The shared routine must keep the same command line, the same failure messages and the 0xFFFFFFFF default, so that existing assertions behave the same. No new test is needed. The existing tests for the tool-selection and codex paths should pass unchanged.